The tool controllers, the scan tool among them, reach for process-wide singletons: the shared scheduler, the default notification centre, standard user defaults. That makes them hard to test and impossible to run against substitute services. Each tool should use the services it is built with.

Today ScanViewController is built with only a recognizer, the StateManager and a parent. Its confirmCopy hops to the main thread through platform::Scheduler::shared() before it sets the success popup. The base ToolController does the same in several places. It uses the shared scheduler for delayed setup, the default NotificationCenter for tool commands and for deinit, and UserDefaults::standard() for the imageGenerated count. I want the base to take a const AppServices& and keep a copy. Each tool then reaches scheduler, notifications, share and preferences through services(). Threading the bundle through the constructors keeps the tools uniform. Handing each tool separate references would mean constructor churn every time a service is added.

So the scan constructor gains a services argument and passes it on to the zooming base constructor. confirmCopy then goes through services().scheduler.mainAsync, still keyed on this so the work is dropped if the widget goes away. Markup, crop and background change the same way, and every call site that builds a tool, probably HomeView, must pass the services too. A test should inject a fake scheduler and check that confirming a copy sets the success popup only when that scheduler runs the queued work.